The test suite has no way to check how the program behaves when disk writes fail partway, for example when a file cannot grow any further. Tests need to cap how large files may grow, both for the test process and for the programs it starts, so that such writes fail with an error the program has to handle and report, rather than killing the process.

Today the test utilities provide helpers for temporary directories, changing into a directory, reading and writing files and running the binary. Nothing lets a test simulate a full disk. The simplest portable way is the per-process file size limit, RLIMIT_FSIZE. By default, though, crossing that limit delivers SIGXFSZ, which kills the process. The signal has to be ignored so that the write fails with EFBIG instead. Both the limit and the ignored disposition carry over to children started with popen, so run_kestrum needs no change for this.

I'll make it an RAII guard in the same style as ChangeDir. It saves the soft limit and the old handler on entry and restores both on exit. Copying is deleted so the state is restored only once. Only rlim_cur changes, because lowering the hard limit could not be undone without privilege. A test should confirm that a write past the limit fails inside the guard, and that writes succeed again after the guard is gone.